The plan-input window and the input-check window expose their controls under opaque designer names such as ListBox13, PaintBox11, RadioButton5 and Button1. That makes the tests that drive them hard to read and hard to keep right. The controls should carry names that say what each one is: the sheet list, the plan canvas, the snow choice, the N-value choice, the start button. The tests that use them should read accordingly.

The plan window's header is being renamed. SpeedButton11 and SpeedButton12 become the zoom buttons, ListBox13 becomes sheetList, PaintBox11 becomes planCanvas, and the per-tool list accessor ListBox(int) becomes ToolList(int). The input-check window probably gets the same treatment, so its first radio button becomes snowNone, the fifth becomes nValueChoice and Button1 becomes startButton. This test file still names the old members in two places. RunNValueFromTheMenu clicks the input-check controls, and the NValueWindowAfterAPlanChange fixture arms the column tool and clicks the plan. Both must follow the rename or the file will not compile.

I'm keeping the change purely mechanical. I swap the names and leave the click sequence, the item indices (item 0 for the sheet, jointType - 1 for the joint) and the coordinates alone. That way the behaviour under test stays the same. ToolList keeps the numbered signature instead of becoming separate named accessors. The other plan tests index it with a table of tool list-box numbers, so the number stays meaningful. I haven't confirmed the input-check rename from here, so I still need to check that header for the exact member names. I should also search the project for any leftover uses of the old names. No new test is needed. The existing tests passing unchanged apart from the names is the evidence that the rename kept the wiring intact.